Calibration files that our own export writes do not always import back. The static record's scale factor and the dynamic record's white noise are unsigned, and export writes them as unsigned numbers. Import reads the scale factor as signed 16-bit, so a value such as 40000 or 65535 is rejected. The white noise is read as signed 32-bit, so anything above 0x7FFFFFFF probably fails too. Any file exported from a sensor with such values therefore cannot be loaded again. Import should accept the full unsigned range and rebuild the same record bytes. Older files that wrote these fields as signed numbers should still load.

Today `InertialSensor::parseStaticBody` treats matrix entries and the scale factor the same way. It reads each with `toInt32`, rejects anything outside -32768..32767 with "Invalid value for element", and stores the value through an `int16_t` cast. That bound is right for the matrix entries, which are signed 16-bit. The scale factor at `staticrecord::kScaleFactor` is unsigned, though, and export writes it that way. So a factor of 40000 comes out of export as 40000 and is then refused on import. For the dynamic record, `parse` reads `WhiteNoise` with `toInt32`. The record holds an unsigned 32-bit value, so values from 0x80000000 up probably do not convert at all.

The fix widens only what each field needs. For the static body, the existing `isFactor` flag already tells the factor apart from the entries, so I make the upper bound depend on it: 65535 for the factor, 32767 for entries. The lower bound stays -32768 for both, because older files wrote the factor as signed. The store then masks the value to its low 16 bits instead of going through `int16_t`. This gives the same bytes for -1 and 65535, and it keeps every signed entry encoding as before. I considered an unsigned-only parser for the factor, but that would break the older signed files, so I keep the window.

For white noise, `toInt32` cannot represent the range. I parse the text into a `long long` with `parseInteger` and accept anything from `INT32_MIN` to `UINT32_MAX`. Anything else gets the same kind of conversion error message as before, built from the original text. The result goes into `importedWhiteNoise` as a double, which holds every 32-bit unsigned value exactly. The file needs `<cstdint>` for the limits. Negative values from signed-era files are still accepted by the range check. How the merge into the firmware record treats them still needs a look, and I won't change that behaviour here.

Edge cases sit at the boundaries. For the factor they are 32767/32768 and 65535. For the noise they are 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. I should also confirm that export really writes these fields unsigned, because the whole point is that export and import agree.

The tests should pin this down through a real round trip, not unit parsing alone. In `RecordsSurviveExportAndImport` I add two static records whose factor bytes at offsets 32 and 33 are 0x40,0x9c (40000) and 0xff,0xff. They go on their own LUIDs, and each must come back byte-identical. `DynamicWhiteNoiseIsMergedIntoTheFirmwareRecord` becomes a loop over 100, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with the noise written little-endian into bytes 2–5. For each value, after import `hasImportedNoise` is true and `getImportedWhiteNoise` equals the value, while the scaling is still empty. After `setOriginalScaling` with a firmware record whose byte 2 differs, `getScaling` must equal the original record. The value goes into the failure message so a failing case is easy to identify.